The Analysis window recompiles the equation texts on its own. The pointer line compiles each curve again at every mouse move, and the points-of-interest search compiles on the worker, even though the graph has already compiled those same equations to draw them. Compiling the same thing twice wastes work on every pointer move. It also lets the analysis and the drawing disagree. The Analysis window should read the curves the graph already compiled. Worker jobs must not touch the curves the UI thread evaluates. Pointer tracking over the graph belongs with the Analysis window, not with the application object.

Today AnalysedGraph carries only the eight equation texts, the mode and the x interval, and it compares with a defaulted operator==. PointerAt calls EvaluateWithSlope on the equation string for every non-empty slot, so each WM_MOUSEMOVE compiles up to eight expressions. FindPoints copies the whole AnalysedGraph into the worker and calls FindPointsCounted on the texts. The graph side already holds compiled curves (the model's compiled graph). I want AnalysedGraph to carry a shared_ptr<CompiledGraph>, with the comment noting that for Rectangular mode the curves are compiled with the variable x. PointerAt and the jobs should then use AnalysisOf on those curves.

Equality needs care. A rerender recompiles, so the pointer changes even when nothing else has. If operator== compared the pointer, every render would look like a new graph and restart the points search. So I write operator== by hand to compare the texts, mode and xMin/xMax, and leave the curves out: curves compiled from the same texts compute the same. Follow still has to adopt the fresh pointer in the early-return branch. Otherwise the window would keep the older compiled graph while the model holds the new one.

The UI thread evaluates the window's curves on every pointer move, and workers run at the same time. I don't want them sharing evaluation state. A CurvesForWorker helper gives each job its own Copy() of the compiled graph, made without compiling. When the graph has no curves, it returns an empty CompiledGraph. FindPoints captures that pointer plus xMin and xMax instead of the whole graph. Evaluate and Integrate get the same treatment in FindResults. PointerAt has to tolerate a null curves pointer and skip any slot whose curve is missing.

Pointer tracking moves in as well. PointerMoved takes the Plotter and pixel coordinates, converts them with PointUnder, and requests TME_LEAVE on graphControl once, remembered in trackingPointer. PointerLeft clears that flag and empties the line. The graph control's window procedure calls these directly, and GraphApp loses its own PointerMoved, PointerLeft and trackingPointer. A test should pin several things. First, two graphs differing only in curves compare equal, and Follow then adopts the new curves without restarting the search. Second, PointerAt with null curves prints only x and y. Third, a worker's copy is a distinct object from graph.curves.